The pet tests and the game code around them still use the store keys' old terse names: food, happy, loveer, clear, stau, plain year/month/day/hour/minute for the last visit, and pYear/pMonth/pDay for the birth date. Some of these say nothing, and some are wrong, like "clear" for cleanliness. The keys are being given names that say what they hold: satiety, mood, closeness, cleanliness, the pet's stage, the last-visit date and time, and the birth date. The test helpers that plant a lion in the store must follow, and so should the test's own fields, so that they read the same way as the game.

The test helpers storeLion, storeLastVisit and storeBirth write straight into the harness store through keys in the schema table. Right now they name those keys by their old identifiers. In that table the identifiers are being renamed while the stored names stay the same: lastVisitYear still writes "YEAR", and the same holds for the others. So once the table changes, these helpers no longer compile until they use the new identifiers. The Lion struct carries the same terse field names, food and clean, and I rename those to satiety and cleanliness so that the test matches the screen's members. I keep mood, closeness and stage as they are.

I could have added aliases in the schema so the old names kept working. That would leave two names for each key, and the whole point is one clear vocabulary shared by the game, the schema and the tests. The stored text names do not change, so existing stores still read the same. The only real risk is pairing a wrong key with a value, for example swapping lastVisitDay with birthDay. I check each pairing: pet versus settings section, and last visit versus birth. The Lion defaults stay put: satiety 50, cleanliness 2, stage 2 for a cub.

Other tests and any code that uses keys::food, keys::happy and the rest also need a look, since every user of the old identifiers breaks. No new test is needed for this part. The existing pet tests, once they compile and pass with the same values, show that the renamed keys still hit the same stored entries. The static_asserts on petStage and cleanliness in the screen cover the ranges.